Tree view user input runs the moment it arrives, even while another command's handler is still running. Other controls already hold such input back until the running command finishes. Clicks, double-clicks, selections and expand/collapse on a tree should wait the same way and run in order afterwards. Input aimed at a node that the running command has cleared away should do nothing, without touching the node. Then a handler that rebuilds the tree cannot be hit by a click on a stale node.

Today `TreeView::userClicked`, `userDoubleClicked`, `userSelected` and `userExpanded` act at once. They check `effectivelyEnabled()`, then set the selection, fire `onClick`/`onDblClick` or call `setExpanded`. If a user clicks the tree while the make button's handler is still running, the tree handler runs in the middle of it. The existing UserInput tests show that other controls go through `userinput::deliver` and get queued, and that actions of a control gone meanwhile are dropped. So I'll wrap each tree entry point in `userinput::deliver` and keep the current checks inside the deferred lambda. One problem is the node pointer. By the time the lambda runs, the command may have called `tree.clear()`, so the pointer may dangle. `ownsNode` probably dereferences the node, which is not safe on a freed node; I'd need to check. So I'll add a `holds` helper that only compares addresses against `m_nodes` and never reads through the pointer.

A null node still means "click on the tree with no node" and should still fire the handler. Only a non-null node that is no longer held gets dropped. The test builds a tree inside the existing `Window` fixture. During `meanwhile` it expands and clicks `kept`, then checks that nothing has happened yet. Afterwards it expects the log to read "make begins|make ends|tree a" and `kept` to be expanded. A second round clicks `kept`, then clears and rebuilds the tree inside the command, and expects no "tree" entry.